The program now prints a confirmation of the station it will use, right after the prompts are answered and before it reports that it is working. The special-file tests compare standard output exactly, so every case that gets past the questions now fails, even though the program behaves correctly. These cases are FIFOs and devices, unreadable files, a folder that refuses the backup, and the out-of-memory runs. The expected outputs need to include the station text in its proper place. The tests should keep checking the whole output, including where each piece appears.

Each test in this file builds its expected standard output from shared pieces: the prompts, the working notice, the backup message, the missing-entry message and the closing message. A run that reads the country file and then fails or finishes is expected to print exactly kPrompts followed by kWorking and whatever comes after. The program now writes the station it has settled on between the answered prompts and the working notice. Because every check here is an exact string comparison, all of these expectations are now out of date.

I will insert the station piece between kPrompts and kWorking wherever they appear together. That covers updated_out, the special-file kinds table, the refused backup, both unreadable country-file rows, and both branches of the three-hundred-megabyte test. I considered folding the station text into kPrompts itself. I am keeping it as a separate shared constant instead, because some cases probably print the prompts without the station line, for example when the answers are rejected. Keeping the pieces separate also makes the expected output read in the same order the program prints it. This piece probably lives in the same shared test file as kPrompts, and I still need to check that.

updated_out stays a function, not a constant, for the reason its comment gives. Its pieces are constants of another file, and that file may not be initialised yet when this file's constants are. The new station constant comes from that same place, so it must also be read only at call time and never baked into a namespace-scope string here.

Some cases stay unchanged. The location-file rows expect empty output, because RORIRO.PRE is read before any question is asked, so the station line cannot appear in them. The error texts do not change: permission denied on opening or backing up, and the not-enough-memory abort with status 255. Only standard output gains the new piece. The out-of-memory branch still expects the backup message after the working notice and no closing message. Its successful branch still ends with closing("CQWW.CTY", "CT").

Other test files make the same exact comparisons and need the same insertion. These include the Windows sharing rows and the loser in the concurrent-run test, both its busy case and its backup-found case. A search for every other use of kPrompts followed by kWorking across the suite is still needed. What the tests should pin down is the order: prompts, then station, then working. A program that printed the station line in the wrong place, or twice, must fail.